The backtracking budget for line searches is too generous. A pathological pattern on a large input can still burn a lot of work before a line is given up as undecided. The budget per line and per byte, and how much unspent budget can carry over, should be tightened. That way the cost stays a small multiple of the text size.

Right now each line earns kBudgetPerLine of 4,000 plus kBudgetPerByte of 256 for every byte. Unspent budget carries forward to later lines, up to kBudgetCarry of 256,000,000. So a file can add up to roughly 256 work units per byte, and the carry pool can grow huge before a runaway match gets cut off. I'm lowering these to 256 per line, 32 per byte and a 64,000,000 carry cap. That keeps the same earn-and-carry scheme, so a line with nested repeats can still draw on what earlier lines left. It just shrinks the scale. kMatchLimit stays as the engine's backstop. Its comment claims the budget always runs out first, and smaller budgets only make that more true.

The risk is that ordinary patterns now leave lines undecided that used to be decided. That needs a look against the existing search tests. The test that bounds backtracking_work() hard-codes the old constants. It has to become 32 times the content size plus 5 times 256, and it should still require nonzero work. The decided lines and the undecided flag should still match the expected results.